The decode command's option errors are terse and inconsistent. "--baud needs a bit rate" does not say what range is accepted. A missing value and a wrong value get the same message. An unknown option is reported without saying which options exist. The other subcommands word the same kinds of mistakes differently, and an empty --info value is silently accepted.

Every option error should name the option and the rejected value, then say what the option takes. An unknown option should list the valid options. The wording should match the other commands, so users can fix their command lines without opening the help.

Today ParseOptions walks argv by hand. A small `value` lambda pulls the next argument, and each branch returns its own message. The messages are written freely: "--baud needs a bit rate", "--tlg needs a length from 1 to 261", "--format needs a number from 3 to 7". Because `!value() || !ParseInt(...)` shares one return, a missing value and a bad value produce the same text. Neither shows what the user actually typed. The unknown-option branch only echoes the argument. Numbers go through a file-local ParseInt that takes up to 10 unsigned digits. The show/export and run commands have their own copies of that parsing, and those copies differ from this one.

The cause is duplication, not one bad message. Every command invents its own walker and its own phrasing. I want decode to use the shared walker and number parser that the run and show/export commands are also moving to. Each command then declares a table of option names, with a short description of what each option takes, or nullptr for flags. The walker produces the messages from that table. A missing value becomes "<opt> needs a value: <takes>". A rejected value becomes "<opt>: '<value>' is not allowed; it takes <takes>". An unknown option gets the full list of names. That keeps the wording uniform, and no option branch has to carry its own wording any more.

I could have kept the hand loop and rewritten each message in the new style. But that leaves the duplication in place and lets the styles drift apart again. Centralising also means the "takes" text lives next to the option name, so it reads almost like help text. I put the concrete ranges into those strings, such as "a bit rate from 1 to 100000000" and "a block length from 1 to 261", so the error now states the accepted range. The --addresses check happens later, in CmdDecode, after ParseLinkAddresses fails, so the walker can't phrase it. I hand-write that message in the same shape, quoting o.addresses and the same "link addresses 0..254" wording.

Edge cases need care. A lone "-" must stay positional, because it means standard input. The walker treats anything shorter than two characters, or not starting with '-', as positional, which matches the old `a.size() > 1` test. The shared number parser accepts a leading minus, but every range used here has a lower bound of 0 or more, so negatives are still rejected. It also allows more digits than the 10 the old ParseInt allowed. The ranges still bound the values, but I need to check that the header offers an int-output form, since o.baud and friends are ints. ParseStart's milliseconds and ParseCaptureLine's '+'/'!' values switch to the same parser. The milliseconds keep their exact three-character slice, so the format does not change. --info now rejects an empty value, like --log. --addresses still allows an empty value, which later means "none given".

The loop's end changes too. Once the walker records an error it stops iterating, so ParseOptions must return w.Error() rather than an empty string. Otherwise a missing trailing value would be swallowed. Positional handling moves to the top of the chain, keeping "unexpected argument" for a second positional. --help still returns immediately when reached.

Tests should cover four messages. An unknown option's message should list the names. A trailing "--baud" with nothing after it should give the needs-a-value message. "--baud 0" and "--baud -5" should both be rejected in the not-allowed form with the range text. "--info ''" should be rejected. On the accepting side, "-" and a single input file are taken, while a second positional gets "unexpected argument". --start with and without ".mmm" should parse. A bad --addresses value should produce the new complaint quoting the text.